When a file under the served root is overwritten in place while some transfer is still running, new read requests for that name are handed the same shared descriptor. Those requests then get bytes that no longer match the size recorded at open, or a mix of old and new content. A new request should get a fresh view of the file whenever it has been written in place since it was opened.

Today RootTree::OpenForReading resolves the name, then looks in open_ under the file's key. If a live ServedFile is still held by a running transfer, it reuses it. That descriptor's size was captured once at open. A rename-replace gives a new key, so it already gets a fresh entry. A write in place keeps the same inode and key, though, so new requests inherit a stale ServedFile whose Size() no longer matches the bytes. I will keep the full FileFacts from opening in ServedFile instead of just the size. I will also add a Changed() check that reads Facts() again through the kept descriptor and reports any difference in size or modification time. In OpenForReading I take the facts from the freshly opened handle and refuse with kErrorNotDefined if they can't be read. I reuse the shared entry only when Changed() is empty. Otherwise I install a new ServedFile in the slot, and the old one lives on for the transfers that hold it.

I prefer comparing facts to comparing keys because the key can't move for an in-place write. If Facts() fails on the old descriptor, I treat the file as changed rather than guess. The constructor changes from a size to FileFacts, so callers, and probably wherever opened.size comes from, need a look. A test should write the same path in place between two opens and check that the second gets a different ServedFile with the new size. The rename case should still share nothing, and unchanged readers should still share one descriptor.